The capacitance solver puts far more boundary panels than the answer needs. Every corner gets the same very fine floor, even where nothing else is close and the charge is mild, such as the top corners of a lone trace or the far corners of a plate. A conductor's side is also refined for conductors it cannot see, such as a plate's underside refined because of traces above it. Panel count should drop noticeably, and capacitance should stay essentially unchanged. Fine refinement should remain wherever a conductor meets an interface or another object, including thin traces.

Today `endFloor` returns `FloorFraction * scale / panelsPerSide` at every end of every stretch, with `FloorFraction` at 1/1024. It only lowers `scale` to the length of a shorter stretch that meets the point. Whether the end is a true junction, where a dielectric interface or another object meets the conductor, or an isolated corner of a single shape, it gets the same extreme grading. The interior sizing through `nearestOther` and `closestApartOther` looks at every obstacle of another object. A plate's bottom face is therefore graded toward traces sitting on its top side, even though the plate stands between them and that face.

The singular charge that controls C lives at junctions. Lone corners have a milder singularity, so I want two floors. The fine one stays for junctions. A much coarser one, 1/16 of scale/N, applies at corners where only the shape itself is near. The target is C within about 1e-5 of the fine-floor result at roughly a fifth fewer panels, which I still need to check. Raising `FloorFraction` across the board would be simpler, but it would degrade exactly the points that matter. So `endFloor` has to learn whether a stretch of a different object meets p. I need the stretch's own length and object for that.

Thin traces are the awkward edge case. For a trace a thousandth as thick as it is wide, the top corners are, seen from the top face, practically at the substrate interface. An exact-touch test would call them lone corners and under-resolve them. I therefore treat any other object's stretch end within the larger of `touch` and a fixed fraction (1/16) of the stretch's length as a junction. I also take `std::max(2, panelsPerSide)` in the floor so N = 1 grades like N = 2, matching what the growth already does.

For shielding, I considered a real visibility test, but a half-plane test is enough and cheap. A conductor stretch carries its start point, outward normal and shape. An obstacle is ignored if it lies wholly behind that line by more than `boundary.touch`. For a circle obstacle that means centre plus radius; for a segment it means both endpoints. Touching obstacles must still count, hence the tolerance. Interface stretches (no conductor) and circles see in every direction, so they get an unshielded default and nothing changes for them. The normal `{unit.y, -unit.x}` assumes conductor outlines run in the orientation the panels face outward with, which the rectangle test already checks. It is still worth confirming for other shapes.

`estimatedPanelCount` currently assumes `FloorFraction * length / n` everywhere. It has to call the same `endFloor` at both ends of straight stretches and circle arcs, taking the larger floor, or the estimate drifts from the real count. For arcs I rebuild the end points from the angles and pass `s.conductor` as both shape and object, since circles are numbered by conductor first. The circle paths in `addCirclePanels` get the new arguments the same way.

In tests, the lone rectangle's corners are now coarser, so smallest-versus-largest panel length should loosen from 1/100 to 1/20. The existing checks still need to hold: panel count about proportional to N, and largest panel within 2/N. Beyond that, a test should pin that capacitance for a microstrip or a thin trace barely moves while panel count falls. It should also check that a thin trace's top corners still get the fine floor.